The batch score-report command keeps its own copy of every user-facing text: the usage, the help, each command-line error and the "class not found" refusal. It also hard-codes one branch per report (--class-report, --teacher-report, --student-report), so each new report means editing the parser as well as the report code. Unexpected failures print the exception's raw text, which may be English or cryptic. Wanted: these texts kept with the program's other messages, unchanged for the user; report options following the program's list of reports; and every failure explained in the user's own terms.

Today the batch file defines its own `kUsage`, builds the whole help in `helpText`, and throws `UsageError` with literal bilingual strings and `common::Refusal` with a literal Chinese one. Every other user-facing string in the program appears to come from the `messages` namespace, so the batch command is the odd one out. The parser also has three branches that push a `ReportRequest` tagged with `reports::ReportKind::Class`, `Teacher` or `Student`. `run` then calls `reports::exportReport(request.kind, ...)` and, on any `std::exception`, writes `e.what()` to the error stream.

The export frame is already moving away from `ReportKind`. `exportReport` now takes a `reports::ReportDefinition`, which carries a `name`, a `forSelectedClass` flag and `progressSteps`. So the batch side has to follow. Rather than keep a switch on kinds, I give each definition its `batchOption`. A small `reportOfOption` helper walks `reports::reportDefinitions()` and returns the matching definition, or nullptr. The parser branches on that helper. A whole-grade report takes the next argument as the file. A report for one selected class takes `SSGGCC=FILE`, with the same validation as before: an `=` that is present and not last, at least six characters of codes, and no seventh. `ReportRequest` stores the definition pointer in place of the kind, and `run` dereferences it when exporting. I keep the order of the checks: the fixed options come first, then the report lookup, then the unknown-argument error. That way a report option can never shadow `--scores` or `--rule`.

The texts move into `messages` word for word. `kBatchUsage` goes in as a constant, and `batchHelp()` builds the full text from it. Fixed errors become constants (`kBatchRuleFormat`, `kBatchScoresRequired`). Errors that quote an argument become functions (`batchMissingValue`, `batchOneParticipationMode`, `batchUnknownArgument`, `batchClassNotFound`). The old student-report format message named `--student-report` literally. Its replacement, `batchClassReportFormat`, takes the option, so it stays correct if another per-class report gains an option. For `--student-report` the output is identical to today's. `helpText` collapses to a call into messages, and the usage printed after a `UsageError` comes from the new constant.

For failures, `run` stops printing `e.what()` and uses `common::userText(e)`. That is probably what maps a `Refusal` or `Warning` to its own text, and anything else to the new `internalError` or `kOutOfMemory` messages. Its exact mapping still needs a look before I rely on it in tests. The exit statuses stay as they are: 2 for usage errors, 1 for refusals and errors, 0 on success.

One edge case is that two definitions could carry the same `batchOption`. The lookup takes the first match, so I need to check that the list keeps options unique. A definition with an empty option could also match a literal empty argument, so it is worth confirming that every definition has a real option, or that an empty one never reaches the parser.

Tests should pin down several things. `--help` prints the same text as before. Each usage error reproduces its old message and returns 2, and the per-class format error mentions `--student-report`. `--class-report` and `--teacher-report` produce requests pointing at the right definitions with empty codes. `--student-report 010203=out.xls` yields codes `010203` and the file `out.xls`, while `0102=out.xls`, `0102030=out.xls` and `010203=` are refused. An unknown class code surfaces the catalogue message with exit 1. A non-domain exception is reported through the user-text mapping rather than as raw `what()`.